CMenu::Render picks the look of each element (active, highlighted when hovered or pressed, otherwise normal) inside its drawing loop. A menu screen that needs to draw one element differently, or draw elements outside that loop, has to copy the whole loop. Each element's drawing should be overridable per screen while ordinary menus look the same as before.

Today Render computes the mouse point, calls UpdateHover, then walks every index up to ElementCount, skips null entries in elements, and calls DrawActive when e->active is set. Otherwise it calls DrawHighlighted when the index equals hovered or pressed, and DrawNormal in all other cases. That choice sits inline, so a subclass can only change it by overriding all of Render, including the view transform save and restore and the ambient render state handling around it. I am moving the per-element choice into a virtual member that takes the index and the time, next to the existing virtual UpdateHover. Render keeps the loop and the state handling and calls this member for each index. Making the loop itself virtual would hide too little, since screens probably want to change one element, not the iteration.

The body must keep the exact precedence: active first, then hovered or pressed, then normal, and a null element is still skipped. I fetch the element through Element(index) rather than indexing the vector directly. I need to check that Element returns the same pointer for in-range indices and handles a null entry the same way. The header needs the declaration. A test should check that a plain CMenu draws an active, a hovered, a pressed and an idle element with the same calls as before, that null slots are skipped, and that a subclass override is called once per index.